When a server database has no picture catalogue, the error tells people which command creates its tables, but it pastes the server and database names into that command as they are. A database name is the server's data, and a member may have chosen one that a shell reads as more than a name. The advised command should work when copied into a shell as it stands.

Today openServerDatabase, on finding a catalogue table missing, builds the advice from one template. It reuses %1 and %2, so the raw databaseName and serverName land both in the sentence and in the kinscope-cli line. A name with spaces, quotes or shell metacharacters would then be split or read by the shell rather than passed through. I want the prose to keep the plain names a person recognises and only the command line to carry quoted forms. So I add two more arguments, %4 and %5, filled by a small shellQuoted helper.

That helper leaves a name alone when it matches a conservative set of characters (letters, digits and . _ : @ % + = / -), so ordinary names still read cleanly. Anything else goes in single quotes, with each embedded quote written as '\''. Single quotes are the one POSIX form with no escapes inside, which makes this simpler than backslash-escaping each character. An empty name does not match the pattern, so it becomes ''. A test should pin down a name with a space, a semicolon and a single quote, and check that the command line holds exactly the quoted form while the sentence keeps the name as given.